The adjust arrows quietly fall back to the previous step when the step field holds text that is not a number, and they still move the section. Today a full-width number typed through a Japanese input method is probably not read either. Instead, a non-numeric step should move nothing and tell the user which field is wrong and what was typed. A full-width step such as １．５ should be accepted, so input behaves as it does in the other number fields.

Today ReadAdjustStep scans the step field with Scan "%f" and keeps the old step when that fails. Adjust then goes on and shifts l_offset by the stale step, so a typo still changes data and the user is never told. Scan also probably rejects full-width digits. I will read the field through ReadTypedNumber, as the other navigation fields now do. It tells an empty field apart from one that is not a number. Empty keeps the step and still adjusts. A non-number shows NotANumberMessage("調整の刻み", text), redraws, and returns false so that Adjust stops before touching the section.

The existing test has to flip. With "step" in the field, l_offset must stay at 0 and the step must stay 2.5. The message list must hold exactly "「調整の刻み」には数値を入力して下さい（入力：「step」）", so I clear ui.messages first. Then "１．５" must move l_offset to 1.5. The check that other sections stay untouched still holds.